The side windows (scoreboard, payouts, preview and guide) each carry their own copy of the same behaviour. Every one closes on Esc through its own key handler, and the scoreboard and payouts windows each have their own helper that reports a history failure in a stop box. The copies are identical, so any change to how these windows close on Esc, or to how history failures are reported, has to be made in four or two places. It is easy for one window to drift from the others. Each behaviour should live in one place, and what the user sees should stay exactly as it is.

Today ScoreboardWindow, PayoutsWindow, PreviewWindow and GuideWindow all derive from QMainWindow directly. Each one overrides keyPressEvent the same way: on Qt::Key_Escape it calls close() and returns, and otherwise it forwards to QMainWindow. ScoreboardWindow and PayoutsWindow also each define a private showFailure(const HistoryError&) that calls m_platform.stop(this, historyMessage(error), AppTitle). The code is the same everywhere, and the only reason it is repeated is that nothing shared sits between QMainWindow and these windows.

For Esc-to-close, I want a small base class, ToolWindow, in forms/widgets/ToolWindow.h. It derives from QMainWindow and owns the Esc handling. Each of the four windows then derives from ToolWindow, and their per-class keyPressEvent overrides and declarations go away. Every chained call to QMainWindow::showEvent, hideEvent, closeEvent, event and eventFilter should go through ToolWindow:: instead, so that the base class sits properly in the chain. The headers include ToolWindow.h in place of QMainWindow. I could have written a free helper function for the key handling, but each window would still need its own override to call it, and that repetition is exactly what I'm removing.

The failure report is different. It needs both a platform and a history error, and RaceHistory already holds m_platform. Every caller of showFailure is reporting an error returned by RaceHistory or its History. So I'll put showFailure(QWidget* window, const HistoryError&) on RaceHistory, and the callers pass `this` so the stop box stays parented to the right window. Putting it on ToolWindow would force PreviewWindow and GuideWindow to carry a platform they don't need. After this, the scoreboard's refresh, onPredictorNamed and removeChosenRace, and the payouts window's readRaces, loadRace and save, all call m_history.showFailure(this, ...).

There are a few edge cases. PayoutsWindow::closeEvent still ignores the close when settleChanges fails, so Esc now reaches that veto through ToolWindow's close(), just as it did before. ScoreboardWindow's eventFilter keeps its own key handling for removing a race and falls back to ToolWindow. I still need to check that ToolWindow's keyPressEvent forwards keys other than Esc to QMainWindow. Tests should pin down three things. Pressing Esc closes each of the four windows. Esc on the payouts window with unsaved changes still asks the user first. A failing history operation shows one stop box with historyMessage's text and AppTitle, parented to the window that hit the failure.